Clients of one minor release can behave differently. 8.1.6 through 8.x write a LONG column's indicator as into an array of the rows' indicators, while 8.1.5 writes it at the address given. The loader tells a client's release only from the library's file name suffix or its exports, and both stop at the minor number. An 8i client kept the name libclntsh.so.8.0, so 8.1.7 and 8.1.5 look the same, and LONG nulls can come out wrong. The client's full release should be known when the library states it. When it cannot be known, code should be able to see that the client may fall in a release range without being sure that it does.

Today `GetFileVersionText` follows the file's symbolic links looking for a version suffix and compares that with the release `ReleaseOfExports` reports. It returns whichever is later, or just the exported release when there is no suffix. Both values stop at the minor release, so an 8.1.7 library and an 8.1.5 one both come out as "8.1". The array-indicator behaviour starts at 8.1.6, so rules keyed on a release range like 8160 to 8999 cannot choose correctly for an 8i client.

The library file itself carries a banner such as "Release 8.1.7.0.0". When the release I work out is not already full, I plan to scan the original file's bytes, not the link target, for "Release " followed by digits and dots. I only accept a match that has at least three numbers and starts with the known minor release plus a dot. That stops a stray "Release" string from another release, or a bare "8.1", from overriding what the name and exports tell. The old early return for an empty suffix becomes part of one expression, so the banner lookup also covers libraries without a suffix. A file that cannot be opened, or has no matching banner, keeps the minor release as before.

Without a banner only "8.1" is known, and callers need both a sure answer and a possible one. `ClientReleaseIsIn` and `ClientReleaseMayBeIn` probably live in call_state, and the tests pull that header in. The tests should pin several things. For 8.1.7 with a banner, both checks are true. Without a banner the text is "8.1", and only the "may be" check is true. 8.1.5 with its banner is outside the range, and 8.0.5, 9.2 and 10.1 are outside it either way. In each case the library name and `OCIClientVersionText` are checked. The LONG-null query test should also cover the banner-less 8.1 clients.